The Recent Files menu should show the files and disc folders opened before, saved in the user's data folder. At the moment the menus are built before the data folder is known, so the list cannot be read in time. The recent entries need to be there as soon as the window comes up.

BuildPages currently deletes and rebuilds rootStack, builds the main page and the other pages, and attaches the stack to rootLayout. Only after that does it set dataFolder from PrepareDataFolder(UserDataFolder(), ProbeToolSource()). The recent files logic finds its file through RecentFilesPath, which joins dataFolder with "RecentConfig.txt". If the menus load that list while the pages are being built, dataFolder is still empty or stale, so the path resolves against the wrong place. I'll move the PrepareDataFolder call to the very top of BuildPages, with a short comment saying why it must come first. That is simpler than delaying the menu load until after the pages are built, and it keeps one build order.

Nothing else in BuildPages uses dataFolder that I know of, but I still need to check that PrepareDataFolder has no side effects that assume the pages already exist. I also need to confirm where LoadRecentFiles is actually called from the page building code. A test should pin down that after BuildPages the recent menu lists the entries stored in the data folder's RecentConfig.txt. It should also cover that BuildPages still works, with an empty menu, when that file is missing.